When `velmctl report generate` builds a counter report without `--format`, nothing says which layout is wanted. The service then draws one chart of every device's periods in a row, which is rarely useful. I'd like a table by default, or a chart over the periods when `--chart-type` is given; an explicit `--format` should still win. Separately, `report export --format` passes whatever is typed straight to the service, so `PDF` or an empty value goes out unchecked. Export and mail formats should be checked the same way, accept any case, and reach the service in its own spelling.

Today `definitionFromOptions` inserts a ReportFormat parameter only when `--format` is non-empty. It runs the value through `VerbArguments::oneOf` against `reportFormats`, case-insensitively, but falls back with `value_or(format)`, so an unknown word is still sent as typed. With no `--format` there is no ReportFormat at all, and that omission is what makes the service fall back to its all-devices chart. `exportReport` copies `parser.value(format)` into `request.fileFormat` with no check. The mail verb does check each `--format` against CSV, HTML, HTM and XML, but case-sensitively, and it then sends the raw `parser.values` list.

For the report format I want one place that decides it: a `reportFormatOf(parser)` helper. It returns `--format` in the service's spelling if given, otherwise Chart when `--chart-type` is set, otherwise TABLE. `definitionFromOptions` always inserts its result. A chart type on its own clearly asks for a chart, and naming both should let `--format table` win. The help text needs to state that default and say the chart type is a chart over the periods.

For file formats I would rather not copy the list into both verbs. A `VerbArguments::fileFormat` wrapper over `oneOf` with Qt::CaseInsensitive gives export and mail the same rule and returns the canonical spelling, which then gets sent. Export must check before building the request, so a bad format exits with UsageError (64) and nothing reaches the peer. Mail should append the returned values rather than re-reading the parser. The export help should mention that any case is accepted.

The test should pin down all four generate cases and check the sent body for `<ReportFormat>TABLE</ReportFormat>` or `<ReportFormat>Chart</ReportFormat>`. They are: no options, `--chart-type CT_LINE`, chart type plus `--format table`, and `--format chart` alone. For export, `PDF`, `htmlx` and the empty string should each exit 64. Each error should contain "--format must be one of CSV, HTML, HTM, XML", which is probably the wording `oneOf` produces; I need to confirm that. No request may follow any of them. Lowercase `html` should go out as `<FileFormat>HTML</FileFormat>`. The empty string matters because the old path would have forwarded it silently.